The prompter does not honour the stored mirroring settings ("mirrorHorizontal"/"mirrorVertical") or the "eyeLine" reading guide. Operators who use a beam-splitter glass need mirrored text, and a fixed eye-line marker helps them keep their place. Both settings should be read from the store and respected.

This header already declares small readers that turn raw stored JSON into usable values: prompterAlpha, prompterFontSize and prompterSpeed. Each one falls back to a default when the value has the wrong type. The mirror and eye-line settings have no such readers, so the view has nothing reliable to call. I'll add two more readers here in the same style, rather than doing ad-hoc type checks inside PrompterView. Keeping them here lets the tests cover the parsing on its own.

The mirror flags count as true only for an actual JSON true. A string "true" or a number 1 counts as false. For the eye line, any number is clamped to 0..1. Anything else gives nullopt, which means no guide. That covers null, strings and booleans. I'll also reject non-finite values, even though JSON normally can't carry them, so clamp never sees a NaN. Tests should pin down null, out-of-range numbers at both ends, non-numbers, and non-boolean truthy values. On the view side, it needs a new EyeLineGuide widget, and the scroll area probably needs to know about overlay regions.